Dropping or opening a PNG or JPEG picture should give a new document that holds the picture, with the canvas sized to it, even when the extension is in capitals. The Open dialog should start with one filter that lists every openable extension, so users need not switch filters to find a picture. Three related annoyances also need fixing. Cancelling the save question on a modified GIF should keep its path, so opening it again reuses the window. A recent file that no longer exists should leave the list. Repeated new windows should stay inside the MDI area.

Today the Open Document dialog offers four filters, and the test only counts them. The first filter the user sees probably covers one kind of file, so a PNG or JPEG is hidden until the user changes filters. Dropped files already open as documents for GIF and .qvd, as the drop test shows with "dropped.gif" and "sample.qvd". A picture file is not part of that path yet, or at least nothing checks that it becomes a document with the right canvas size. I want one "Editable Files (...)" filter at the front listing *.qvd, *.gif, *.jpg, *.jpeg and *.png, followed by the separate documents, GIF, JPEG and PNG filters, five in all. The drop and open code should treat a picture as a new animation whose size matches the image.

I would rather build the combined filter from the same list of extensions the opener accepts than write it by hand. Then the dialog and the drop handler cannot drift apart. Matching extensions has to ignore case, which is why the test names the file "Shot.PNG". A check that compares lowercase strings would refuse it on every system. A failed load must still show a message, but a good picture must not, so the drop test also asserts that no messages were logged.

The GIF case is a separate issue. When a modified GIF's child window is closed and the user cancels the save question, the close is refused. The document probably loses its path along the way, perhaps because saving a GIF goes through a "save as document" step that clears the path before the question is asked. After that, OpenDocumentFile on the same path no longer finds the existing window and opens a second one. The path should change only once a save really happens, not when the question is asked. I still need to look at where the save prompt rewrites the path before I move it.

Recent files: choosing an entry whose file has been deleted shows an error, and that is right. But the entry stays, so the user hits the same error every time. On failure the entry should be removed from RecentFiles, and the menu command should be disabled once the list is empty. The list probably stores absolute paths, so the check must compare against the absolute form of the path.

New windows: creating several documents in a row cascades each child further down and to the right. After a few, a child sits partly outside the MdiArea viewport. The placement should wrap back to the origin, or clamp, once the next offset would no longer fit. Wrapping keeps the cascade readable, and clamping alone would stack windows on the same spot.

The tests should pin down several things. The Open dialog must have exactly five filters, the first starting with "Editable Files (" and containing every extension. A dropped capital-letter PNG, written with libpng and filled with one colour, must open with title "Shot.PNG", a 24 by 16 canvas, the same pixel colour at (3, 3), and no messages. Cancelling the save of the example banner.gif must leave close returning false, and reopening the file must return the same child with one window. A deleted recent file must give one message, leave the list, and disable RecentFile1. After six new documents, every child geometry must lie inside the viewport rectangle, checked once pending events are processed.